A dispatch test checks that a nested run which faults gives the procedure group back. It fakes the fault by swapping in a throwing driver from the test itself, so the program's own fault path is never hit. It should fault inside the calculator and also confirm that the mouse pointer is reset afterwards.

Right now the test replaces onNumeric with a lambda that calls rt::Fault("driver broke"). The throw then comes from the fixture's stub, not from the calculator. That proves the cleanup works when a test driver throws, but not when the program faults on its way to the driver. I want to arm a named fault point, "calculator driver", in the program's own path, in the way other suites are moving from hand-written failing services to armed fault points. I keep the arming in its own block so it is disarmed before ChooseCell runs. Otherwise the follow-up check that the first code comes back would trip it again.

Since the fault now comes before the driver, the test should assert that seen is still empty, which shows the driver never ran. It should keep checking that ProcedureGroup and AngleFactor are restored for every group. I also add a check that plat::Screen::MousePointer() is 0 afterwards. Calculate probably sets a busy pointer, and a fault must not leave it behind. Whether the fault point sits exactly there in Calculate still needs a look.